Some test lines are too long to read comfortably and break the project's line-length formatting. In the PeerLineCount test, the loop that builds the expected notes has its whole body on one line with the for header. It should be reformatted so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In PeerLineCount's WritesTheFirstLinesThenACountPerThousand, the expected vector starts with kFirstLines empty strings. A for loop then appends one note of the form " [N so far, one in 1000 logged]" for each N from 1000 to 10000 in steps of 1000, and that whole loop sits on a single long line. I will put the push_back inside braces on its own line. Braces also match how multi-statement bodies are usually written here. The loop bounds, the step, and the exact string text stay the same, so the sort and the EXPECT_EQ comparison check exactly what they checked before.

The same cleanup is probably worth doing in other test files with long lines. Where a built string is reused, I can hoist it into a named local instead of just wrapping the line. Here there is nothing to hoist, so wrapping the line is all that's needed. No new assertion is needed, because the existing test has to pass unchanged.